The Color Chooser dialog quietly builds the system colour dialog for itself whenever no picker is handed in. That means one view class depends on a concrete wx picker, and its callers can forget to pass the one the application configured without anyone noticing. Callers should always say which colour dialog Choose Color and Choose Streak Color open. The chooser should no longer decide this for itself. Tests and the glass palette should pass their picker explicitly.

Right now the CColorChooserDlg constructor takes an IColorPicker pointer that defaults to nullptr. When it is null, the constructor makes a WxColorPicker owned by the dialog through m_ownPicker and points m_picker at it. OnChooseColor and OnChooseStreakColor then dereference m_picker. So the dialog has to include the concrete wx picker header, and a missing argument silently falls back to the system dialog. That fallback is how a test could end up with a real modal colour dialog instead of the fake.

I'll make the parameter an IColorPicker reference with no default, and store it as a reference member. That drops m_ownPicker, the fallback branch and the WxColorPicker include. The two handlers pass m_picker straight to the model's ChooseColor and ChooseStreakColor. I could keep the pointer and add a null check, but a reference puts the requirement in the signature and turns a forgotten picker into a compile error.

This fits with narrowing what the palette window takes. CGlassPaletteWnd stops holding the whole AppContext and gets a Services struct: profile, notifier, colorPicker, and an optional textures pointer. It keeps the colour picker as a reference to hand to the chooser. CTipDlg likewise takes the profile and notifier directly. Every existing caller has to change. The dialog tests pass env.picker by reference. The label-fit test has no fake picker, so it makes a static WxColorPicker and passes that, which works because that test never presses the colour buttons. The palette's creator probably needs updating to build Services; that still needs a look. The tests should pin down that the colour buttons go through the picker given, still editing the glass as before.